When a child control on a form repaints, the form's background is redrawn across the whole window: every tile of the style's background, or a fill of the whole rectangle for styles without a tile. Only the part being repainted should be drawn. The tiles must stay exactly where a full paint puts them, so the pattern keeps lining up.

Today DrawTiled steps from the canvas origin in picture-sized strides until it passes rect's width plus one tile and its height plus one tile. It draws every tile each time. TsuiForm::paintEvent ignores its event and tiles the whole rect(), or fills the whole rect() with Color. So a small child repaint costs a full background pass. I will give DrawTiled an optional rectangle that defaults to a null QRect, meaning "everything", so existing callers keep their behaviour.

I won't move the origin to the requested area, because that would shift the pattern. Instead I skip the tiles that lie wholly outside it. The first tile is the requested left or top, rounded down to a multiple of the tile size and clamped at 0. The end is the smaller of the old bound and right()+1 or bottom()+1. paintEvent passes event->rect() to the tiled path and fills only event->rect() on the colour path. The test should paint a small request and check two things: pixels inside the one tile that reaches it match the full drawing, and everything else stays ground.